When many threads fetch an Azure auth token at once and the token is already cached, they slow each other down. Every cache hit still writes to counters and flags shared by all threads, so the fast path serializes on the same memory. Cache hits should scale across threads. The counters reported by getCounters() must stay correct: calls, cache hits and misses, and the last-call-from-cache and last-call-from-shared flags. Separately, the token cache reads its fork generation on the hit path without holding its lock. That read should be properly synchronized.

Right now every call to getAuthToken does two atomic increments. One is on `calls`, and the other is on `hits` or `misses`. It also always stores both `lastCallFromCache` and `lastCallFromShared`. All of these live in one AzureProviderState. When many threads are hitting the cache, each of them keeps dirtying the same few cache lines. So the cheapest path, a cached token, pays for contention that has nothing to do with the token. There is also `m_generation` in TokenCache. `Get` reads it before taking the shared lock, and `ForgetFlightsOfParent` writes it. As a plain uint64_t that read is a data race, so it needs to become an atomic with relaxed loads and stores at both sites.

The `calls` counter is redundant. A call counts as a hit when the fetch cause is kNone and as a miss otherwise, so every call is exactly one of the two. I can drop `calls` and compute it in getCounters() as cacheHits plus cacheMisses. That removes one increment per call. As a bonus, the reported calls always equal hits plus misses. Before, the two were read as separate atomics and a snapshot could disagree. Misses go through the token fetch anyway, so one shared counter for them is fine. Hits are the hot path. For those I'll spread the count across a fixed array of stripes, each aligned to 64 bytes so it sits on its own cache line. Each thread picks its stripe once, round robin from a static counter into a thread_local, and keeps it for its lifetime. Reading the total means summing the stripes. I prefer this to hashing the thread id on every call, since it costs one relaxed add after the first hit. With more threads than stripes some threads share a stripe, which only brings back some contention, never a wrong count. The stripe choice is process-wide, not per state object, and that's fine because it's only an index.

For the two flags I'll load first and store only when the value differs. A long run of hits then only reads the line and leaves it shared. This doesn't change what the flags mean: they were relaxed last-writer-wins values before and still are. An error still forces both to false.

A test should run several threads doing many cache hits and check that cacheHits equals the total number of hits and that calls equals hits plus misses. It should also check the flags. After a miss, lastCallFromCache is false. After a later hit it is true. After an error both flags are false.